The shared wavenumber loop that solvers run gives them no way to act when a worker thread leaves the loop, and no way to do their own work each time progress advances. Solvers need both hooks, and existing callers must keep working unchanged.

Today run_wavenumbers passes sys::run_steps the count, the workers, the per-step work, user_aborted and a progress lambda that only calls report_progress. Nothing else gets through, so a solver cannot learn when a worker leaves, for example to flush per-worker state. It also cannot hook into progress updates. run_steps looks able to take a call for a leaving worker, so the simplest fix is to pass one through rather than have each solver rebuild the loop itself. I add two std::function parameters. Both default to nullptr in the header, so current call sites still compile and behave as before.

The progress lambda now captures by reference. That should be fine because run_steps probably returns only after every callback has run, but I want to confirm that. The lambda calls the solver's own progress hook only when it is non-empty, and calls it before report_progress, so anything it updates is ready before the status bar shows the count. When no leaving-worker call is given, a null std::function goes to run_steps, and I still need to check that run_steps treats it as absent. Tests should check three things: the solver's hook runs before report_progress with the same done count, callers that pass neither hook behave exactly as before, and the leaving-worker call arrives with the right worker index and stop flag, including after an abort.